The test harness can send a WebSocket upgrade to the listen endpoint, or a raw request, only to its own primary server. Tests that start a second server on the same database, acting as another instance behind a load balancer, have no way to send these requests to that instance. They need this to check how the instances behave together. Existing callers must keep working unchanged.

Right now ProxyHarness::exchange always connects its QTcpSocket to 127.0.0.1 on m_server->port(). ProxyHarness::upgrade builds the GET /v1/deepgram/listen request with the Upgrade headers and an optional Authorization header, then passes it to exchange with the default timeout. Both functions are therefore tied to the primary instance. The harness can already start another server on the same database and upstreams, but a raw exchange or an upgrade can't reach it. I'm adding a trailing std::optional<std::uint16_t> port to both functions, defaulting to empty. exchange falls back to the primary through value_or(m_server->port()), so current callers behave as before. I'm using an optional port rather than returning a separate harness object for the second instance, because the bearer tokens and request building stay shared and only the destination changes.

upgrade has to pass the port through. Since the new parameter comes after timeoutMs, upgrade must now state the 10000 timeout explicitly. The header declarations need the same defaults, and the doc comment should say that `port` means another instance's port. A test should send an upgrade or an exchange to a second instance's port and check that the answer comes from that server, and existing single-server tests should still pass unchanged.